For QX-61/3 hours with a single kind of flow error, the slack on that error is always a full minute, so the operating time of the hour comes out wrong. If the counter ran on through a mains outage, the hour should get no operating time beyond the counter's float step. If the mains came back early, the counter's minutes beside the error should count as operated.

FlowErrorSlack returns the full minute unless kOwnLine is set and counterTime_ is known. Only with both does it narrow the slack to min(kMinute, max(0, flowSeconds − largest) + counterStep_), where largest is the biggest of TmaxHours, TminHours and TdtHours in seconds. QX-61/3 is not on the 'M' line, so its hours never get that narrowing, even though its counter carries the same information. I plan to widen the guard to kOwnLine || CounterRestartsIntegrators(). I take that predicate to be what singles out QX-61/3, but I still need to confirm it matches no class I don't intend. Flipping kOwnLine for QX-61/3 is the other option, but it would probably drag in other own-line behaviour, so I won't do that.

Without counterTime_ the slack stays a minute, and the 'M' line's other classes keep the minute too. The comment above the function needs rewording to say this. A test should take a QX-61/3 hour with mains off from 16:30 and one flow-error minute. With mains back at :59 and the counter at 56 s, the hour should have about 0 s operated. With mains back at :50 and the counter at 540 s, it should have about 540 s.